A verified upgrade checks only one CRC over the file's whole flash range. Flash that has changed but still gives the same overall CRC passes the check, and so does a board that reports the whole range and stays silent on parts of it. The check should also cover slices of the range, so that such boards fail verification and do not report success.

Right now Arm stores only the file's FlashRange. The worker sends a single READ_CRC and judges the board on that one answer. Corrupted flash that keeps its CRC ends as Verified, and a board that reports the whole range but nothing for a slice is never caught. I'll have Arm take a CrcPlan instead, holding the range plus the slices that READ_CRC is checked against, and reset the per-run check state there as well. I won't add a second argument next to the range, because the range and its slices belong together and callers can build both at once through FileCrcPlan. That means every caller must change, including the test helper armFor and the harness's ArmUpgradeRun, and both now pass DEFAULT_CRC_SLICES.

The whole range is still asked first, so a board that only knows the whole range answers as it did before. A late copy of an earlier answer can look like the reply to the next request. Because of that, a slice whose CRC differs is asked again before it fails. Tests should pin down two cases that must end in CrcDiffers: corrupt flash that keeps its CRC, and a slice that comes back with no CRC. A board with no CRC at all should still end in CrcNotReported. The header comment on Arm needs updating to describe this.